Several places measure text by each building its own throwaway layout, and they do not set it up the same way: different box sizes, different wrap rules, some reading the text height and some the text rectangle. The same caption can therefore measure differently depending on who asks. Text height measurement here should agree with the framework's measurements everywhere else.

Right now MeasureTextHeight returns 0 for empty text. Otherwise it builds a TTextLayout with the canvas font. It wraps only when WordWrap is set and Width is non-zero, sets a box of Width (or MeasureBoxExtent when Width is 0) by MeasureBoxExtent, and returns TextHeight(). The framework now gets a MeasureText(text, font, wrapWidth) that wraps only when the width is positive and returns the text rectangle's size, plus a MeasureText(text, settings, box). The other measuring spots move to these too, so I drop the local constant and the hand-built layout and pass WordWrap ? Width : 0. That keeps "0 means no limit" and keeps unwrapped text on its own lines.

Some behaviour shifts, and I need to check it. The empty-text early return goes away, so I still need to confirm an empty layout's TextRect height is 0. A negative width now counts as unlimited rather than as a box size. The height now comes from TextRect rather than TextHeight, so they should agree. A test should show that wrapped, unwrapped and empty text give the same heights as the framework measure.